Movie playback through the DirectShow-style source filter can hang. When a seek happens just as the renderer reaches end of stream, both sides end up waiting on each other and the movie never recovers. The renderer asks the source filter for its stop position from its end-of-stream handling. A seek flushes the renderer while holding the filter's seek state. Asking for the stop position must never block on a seek in progress, so that seeking near the end of a movie is reliable. Stop-position results must stay the same.

Today `stopPosition()` takes `seekLock_` before reading `stop_`, falling back to `duration()` when `stop_` is -1. The renderer calls it at end of stream while holding its own lock. A seek holds `seekLock_` and flushes, and the flush takes the renderer's lock. That gives the two locks opposite orders on two threads, which is a classic deadlock. The relative-stop branch in the positioning code and `startThread()` both repeat the "stop_ if set, else duration" expression inline. That is probably because calling the locking `stopPosition()` from a path that may already hold `seekLock_` would self-deadlock on a non-recursive mutex.

Rather than rearranging the seek so it flushes outside `seekLock_`, I make `stop_` a `std::atomic<LONGLONG>`, like `current_` already is, and have `stopPosition()` read it with a single load and no lock. Restructuring the seek would disturb the careful ordering around stopping and restarting the streaming thread. One 64-bit value needs no mutex, only an atomic read. I load once into a local so the -1 check and the returned value come from the same read. With no lock inside, `stopPosition()` can replace the duplicated expressions in the relative-stop update and in `startThread()`. The read-modify-write for relative stop is not atomic as a whole, but it runs within the positioning call as before. A concurrent reader sees either the old or the new stop, which is acceptable.

A test should drive a seek while the renderer is hitting end of stream and check that both complete without hanging. It should also check that relative and absolute stop positioning still yield the same stop as before.